Three assertions in the ModelChecks tests are laid out differently from how the project's formatter would lay them out. One is the long expected warning string for --set naming an undefined variable. Another is the Taylor-method note for a rational model. The third is the Batch call in the toolkit-noise test. This makes a formatting check fail, or leaves a noisy reformat for the next person to touch the file. I want these statements laid out the way the formatter lays them out, with what the tests check left exactly the same.

The tests in this file behave correctly. What bothers me is the shape of three statements. The --set warning comparison sits on one line that is probably over the column limit. The rational-model note breaks its concatenation after "Model() +" and indents the string pieces deeply. The plot run wraps the whole Batch call after "drawn =" and then splits the option string mid-expression. A formatter run would rewrite all three. So it is better to settle them now than to mix that churn into an unrelated change later.

For each one I follow the layout the formatter prefers rather than picking my own. The --set case moves the expected string onto a continuation line aligned under the first argument. The rational case keeps Model() on the EXPECT_EQ line and aligns the continued literal under the first literal. The plot case keeps "drawn = Batch(" on one line and puts the whole option concatenation on the next line, aligned with the first argument. I would rather not shorten the literals or pull them into named constants. That would change how the tests read for no gain, and the strings have to match the tool's output byte for byte.

The edge case I have to watch is the adjacent string literals in the Taylor note. When I re-indent them, the split must stay between "Taylor " and "method:", with no characters added or dropped. Otherwise the expected text changes. Likewise, the order of the -o, --plot and Quoted pieces must stay the same. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and a formatting check over the file should come out clean.